When the graphics device cannot create its vertex buffer, or refuses one of the effect shaders (normal-and-specular, bloom, shockwave), the game starts anyway. Drawing then breaks, or the effect is simply missing, with no explanation. Startup should stop with a clear error instead.

In AppCreate, an exception is already thrown when the device itself cannot be created, with a message about OpenGL 3.3. Nothing checks Render->VertexBuffer after that, though, so a null buffer would probably only show up later as a crash or a blank screen. The shaders are similar. Each TTirraShader loads its pixel shader from a .bin file. As I understand it, a failed load leaves a message in the shader's Error string rather than throwing. The device now also prints to stderr why it refused a shader, but the app itself still continues without that effect.

I add a throw with a plain message right after device creation when VertexBuffer is null. Once all three shaders are loaded, I loop over ShaderNormalSpecular, ShaderBloom and ShaderShockwave and throw the first non-empty Error. This reuses each shader's own message instead of writing new text. I keep the check inside the ShadersAvailable branch so that devices without shader support are still allowed to run. I should confirm that Error is really set on every failure path inside LoadPixelShader. A test should give the device bytecode it refuses and check that AppCreate throws with that shader's message.